The export benchmark still depends on the global run context that the rest of the code is moving away from. It fetches that shared singleton for its connection and database type, calls the plan-of-accounts check and the export job with no run argument, and reads a global counter of reported problems. This has to change so that the benchmark keeps building and measuring the same work as the tests, with its own run state that it owns. Its "problems reported" line should come from that run's report.

Today the benchmark main takes `Contexto& c = ctx()` and sets `tipoBanco` and `conexao` on that global object. It runs `VerConfigPlanoContas()` and calls the timed `job(ini)`, neither of which gets a run argument. At the end it prints `ctx().problemasReportados`. The export and import code is being moved to an `Execucao` passed by reference: `GerarArquivo_ACON2000_FATURA(ex, ini)`, `VerConfigPlanoContas(ex)`, and a `relatorio` whose `Erros()` replaces the problem counter. Once that move lands, the old header and the old call forms in this file stop compiling.

I'll build a local `Execucao c` in main and keep the name `c`, so the connection setup, schema scripts, data inserts and the Rastro/Open/Close loop stay as they are. I considered keeping a process-wide accessor for the bench only. I rejected it because the point of the move is that each run owns its state, and a local object does the job just as well here. The `job` callable now takes `(c, ini)`, so every entry in the list of jobs has to accept an `Execucao&` first and forward it. The lambdas or function pointers that build that list need checking. The include becomes `db/execucao.h`.

One subtle point: the benchmark reuses a single `Execucao` across repeated timed runs. `relatorio` may therefore pile up errors over the runs, the same way the old global counter did. I should check whether `Execucao` keeps list or log state between runs that could change timings. There is no unit test for the bench. The check is that it builds, runs both jobs, and prints a problems count read from `c.relatorio.Erros()`.